On installed Linux systems the port library often cannot be loaded. Only the plain libkorvena.so is looked for, both beside the application and through the system search. That name exists only when the development files are installed; the versioned soname is always there. Starting the port then fails with code 7. Loading should work on a stock install, and a plain copy dropped into a till's folder should still be found.

Right now the KorvportPort constructor appends kKorvportFileName to preferredFolder, adding a slash if one is missing. It loads that copy if IsFile says it exists, and otherwise hands the bare kKorvportFileName to SharedLibrary::Load. On Linux that bare name is libkorvena.so. Runtime packages ship only the soname with the major version, and the plain name is a development symlink. So the library search fails on machines that have the library but not the dev files. The fix is to try an ordered list of names. On Linux that is the soname (kKorvportFileName plus "." and KORVPORT_SOVERSION) followed by the plain name. On Windows it stays the single DLL name. In a given folder I take the first name that exists. With no folder, or nothing found there, I fall back to the first name, which is the soname, for the platform search.

I'm pulling this out into a free function, KorvportFileFor. That way the choice can be tested without loading anything, and the header and the library docs can describe exactly one rule. KORVPORT_SOVERSION has to be a string macro, which the build probably still needs to define. Tests should pin down four cases. An empty folder yields the soname. A folder holding only the plain name yields that path. A folder holding both yields the soname path. A folder with or without a trailing separator gives the same result.